At start-up, the program unconditionally recovers an interrupted exit by looking for a database left under its ".old" name. That recovery can run while the brisklander-db tool is importing or creating in the same folder. The tool has already put the folder right before it began, so the program's recovery would act under the tool's feet. Also, if recovery hits a database that cannot be read, the error is not turned into the usual initialization message. The start should skip recovery while a tool is writing, and a database read error during recovery should stop the start cleanly with the standard initialization error.

Right now StartApplication calls RecoverInterruptedCompaction(context.DatabasePath) directly, before anything else reads the folder. It takes no account of other writers, and a Db::DbError thrown from it is not caught at that point. The brisklander-db tool is about to hold a writers' lock, taken through LockDatabaseWriters, for the whole of an import or create, and it runs RecoverProgramFolder itself first. If the program recovers while that lock is held, it can rename or replace files the tool is working on.

My plan is to build an InstanceLock on DatabaseWriteLockPath(options.programFolder) and call tryLock. I recover only when the state is not HeldElsewhere. If another process holds the lock, that holder has already put the folder right, so skipping recovery is correct. I don't want to block here, because a long import would hang the program's start without telling the user anything. The lock object is local to the try block, so it is released as soon as recovery finishes and is never held for the rest of the session.

For errors, I'm pulling the critical-dialog code out of OpenAirportWorkspace into a showInitializationError helper that both places use. On failure in StartApplication I call ReleaseSingleCopyLock and Platform::process().end(1), then return false. This probably mirrors the other early exits in that function, but I still need to confirm it matches the paths after it.

Tests should cover three cases. With the writers' lock held by another process, start-up leaves the ".old" file alone. With no lock held, recovery still runs. With an unreadable database, the critical message appears and the process exits with code 1.